A delete does not hold its ground against a drive plugged in while it is under way. The delete trees can be rebuilt between the user confirming the delete and the delete running, which clears the ticks the delete is meant to read. Only a delete that is already counting down is guarded today. A drive arriving mid-delete should also not bring up its restart question or automatic-start countdown over the delete. Whatever the plug left waiting should come once the delete ends. The user's confirmed selection must be exactly what gets deleted.

The delete page's RebuildWhenIdle holds off a rebuild for a delete only while DE_Timer or DM_Timer is enabled. That covers the countdown and nothing else. Between the confirmation question and the countdown starting, and while RunEasyDelete or RunManualDelete itself runs, a rebuild can still fire and BuildDeleteTree wipes the ticks. The better signal is probably form.JobPage. It should be WorkPage::EasyDelete or WorkPage::ManualDelete for the whole span from the question to the end. So I guard on that instead of the timers, and the rebuild simply waits for a later timer tick.

On its way out, each delete timer handler calls OfferPendingResume. That function only replays a pending restart question, and only through a ResumeOfferPending flag that the arrival handler sets while the form is not idle. A countdown for a plugged drive is shown straight away or not at all. I am replacing this with one mechanism, RunWaitingWork in a new WaitingWork module. It runs whatever a plug left behind, the clean-up, the question or the countdown, once the window is free. Both delete handlers and the progress panel's close button call it. A WaitingWork_Timer also calls it, so nothing depends on a job ending to be noticed. HandleVolumeArrival hands off to OfferPluggedDriveWhenFree, and FormActivate uses OfferResumeWhenFree. The ProgramEnding and marker checks move out of Startup. TAutoStartForm::StartBackup defers itself while WindowHeld reports a job or box over it, and FormClose has to stop the new timer.

Tests should pin these cases. Ticks set and confirmed survive a rebuild request both during the question and during the run. A drive plugged mid-delete shows nothing until the delete ends, then gets its question or countdown exactly once. Nothing is offered when the program is ending or the drive is gone again.